The gallery of possible designs has two placement problems. At start-up it opens at a fixed offset from the desktop origin rather than on the screen where the program runs, so on a second monitor it can appear on the wrong screen. And when a student drags it somewhere, that spot is not reliably treated as the gallery's own. If the student drops it over a text, it stays there covering what they need to read. The gallery should open on the program's screen. It should keep a clear spot the student chose while windows open and close. Dropped over a text, it should step aside once let go.

In its constructor, Form16 moves to a fixed px offset and takes that as both its own place and where it last stood. Its apartarse only runs in response to events the app-wide event filter sees in the program's windows. It does treat a position more than eight pixels from where it last put itself as the student's choice, but only when something else prompts it to run. A drag that ends over a text therefore changes nothing until some unrelated window activity happens. The start-up place is also computed from the desktop origin, not from the screen the main window sits on.

The fix I am taking happens in the gallery itself. The constructor offsets its start-up place from the top left of the main window's screen. A moveEvent override starts a single-shot timer whenever the position is farther than the tolerance from the gallery's own last move. When the timer fires, it calls apartarse. apartarse now returns early while that timer is still active, so the gallery never jumps away mid-drag. Only once the student has stopped moving it for a moment does it record the new spot as its own and step aside if needed. The tolerance and let-go delay become named constants, beside the gap that already was one. I could have chased mouse-release on the frame, but the window manager owns the title-bar drag and probably does not deliver that release to the widget. A quiet period after the last move is the signal I can actually observe.

In the tests, the fixture that boots the program on a screen of a given size needs to be shared. I am pulling it out into a base class so the existing parameterized gallery test and a new one can both use it. One ordering detail matters now: prueba::principalEn has to run before shell::Main. The gallery reads the main window's screen in its constructor, so the main window has to be placed first. Otherwise the gallery is probably built against the default screen, and the test would be checking the wrong thing.

The existing start-up check took g->pos() as the expected value and then compared it with itself, which pins nothing. It should instead expect exactly the chosen screen's geometry top left plus px(3480), px(7620), and take the snapshot after that check.

The new test should pin down both halves of the behaviour on the 1024 and 1366 wide screens. First, move the gallery to the bottom-right corner of the workspace viewport, clipped to the available geometry, where nothing stands. Then open a window through image2_Click, close it, and flush deferred deletes. The gallery must still be at that corner. Second, move it onto the first Form2's Text8 column. Within a generous timeout it must leave that position, and then nothing readable may lie under it. That timeout has to cover the let-go delay plus the deferred apartarse.